The grid benchmarks each repeat the same dozen lines to build a table, data source and 1000×700 grid over the big NTX table, open it and show it. The copies have already drifted: the open-and-paint cases set the OEM character type, while the filtered and hidden-deleted cases leave it unset without saying so. Setting up the grid should live in one place, and every benchmark should state its character type and any filter explicitly, so the cases stay comparable and new ones are cheap to add. Timings and measured behaviour should not change.

Every benchmark here builds its own TAdsTable, TDataSource and TDBGridEh, resizes the grid to 1000 by 700, wires source and grid together, sets the table name from bigTable(), sets the NTX type, opens the table and shows the grid. After that, each one grabs the grid into a QImage and passes its bits to DoNotOptimize. BM_OpenAndFirstPaint and BM_HiddenDeletedView do this inside the timed loop, with a heap measurement around it. BM_JumpToLastRowAndPaint and BM_EditAndPostOneCellShown do it once before the loop and warm up with a bare grid.grab().

The copies already differ in ways nobody chose on purpose. The OEM-typed cases set AdsTableOptions.AdsCharType to OEM. BM_FilteredOpenAndFirstPaint and BM_HiddenDeletedView never touch the character type, so they run with whatever the table defaults to, probably ANSI. Apart from that and the filter, the setups match. Any future change to grid size or table type would have to be made in five places.

I'll put the setup in a small struct that holds the table, source and grid as public members. Its constructor takes the character type and an optional filter string. When a filter is given, it calls SetFilter and SetFiltered(true) before Open, in the same order the filtered case uses today. A paint() method does the grab, the toImage and the DoNotOptimize. The members stay public so the loops can still call g.table.Last(), SetRecNo, Edit and Post directly. I considered a plain factory function, but three objects that point at each other can't be moved around safely, so a struct built in place is the simplest fit. Member order also matters: the table is declared first so it is destroyed last, after the source and grid that refer to it. The old locals were destroyed in that same order.

The two cases that never set a character type will now pass ANSI explicitly. I need to confirm that ANSI really is the default for AdsCharType. If it isn't, those two benchmarks would quietly measure something else. The warm-up in the jump and edit cases becomes a full paint() with toImage instead of a bare grab(). That happens outside the timed loop, so it only costs a little setup time. In the timed loops, the jump case's two grabs and the edit case's grab become paint() calls that do the same work as before.

bigTable() used to return a path that the loop then used. The struct calls it itself now, but I keep a bare bigTable() call at the top of the benchmarks that build their grid inside the timed loop. Presumably that generates or caches the table file on first use, and the call keeps that work out of the first timed iteration. Inside the struct, the call repeats on every construction, so I should check it is cheap once the file exists.

Nothing outside this file should need to change. The benchmark names and their Unit and Iterations settings stay the same. To check the result, each case should report numbers in line with before. The bytes-per-record counts in the open and hidden-deleted cases should not move, since the struct allocates nothing beyond the three objects. The filtered case still needs to produce a filtered grid.